Today unjam cannot reliably deliver or protect its output. It cannot tell that standard output was closed. A path too long for any other program to open is passed along as if usable. A failure to make the scratch folder does not say where it was trying. On top of that, two runs on the same files can collide, an output cannot replace the old file in one step, and Ctrl-C or a kill leaves half-written files and a running child program behind. The wanted outcome: each of these is detected or cleaned up, with errno behaving the same on Windows and POSIX.

At present `ensureStandardStreams` quietly puts the null device on any closed standard stream and returns nothing. A caller cannot tell that output is going nowhere. `absolutePath` falls back to returning `path` itself when `getcwd` or `GetFullPathNameW` fails. On POSIX it also returns a joined path even when that path exceeds `PATH_MAX`. `makeScratchFolder` leaves `folder` untouched on failure, so an error message has no folder to name. I change the first to return whether fd 1 was open. `absolutePath` returns an empty string with `ENAMETOOLONG`, mapping `getcwd`'s `ERANGE` to it. The scratch function fills `folder` with the parent folder before it tries. Callers of the first two probably assume the old contract, so they still need a look.

For replacing an output in one step, `rename` on POSIX already replaces a link rather than its target. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the same. Windows reports a folder target differently, so I set `EISDIR` there to match Linux.

For the lock I could create a file with exclusive-create. A crashed run would leave that file behind, though, and block every later run. `flock` is released when the process ends however it ends. On Windows, opening the file with no sharing and delete-on-close gives the same result. There is one subtlety on POSIX: `unlockFile` unlinks the file. Another process may lock a descriptor whose name was just removed. So after `flock` succeeds, I compare the identity of the descriptor with the path's identity and retry if they differ. Only one lock is held at a time. On Windows, a failed second try leaves the first lock held.

Interrupt cleanup needs state that a signal handler (or the console handler thread on Windows) can read. That state is the running child and the list of paths. On POSIX I change it only while the signals are blocked, and on Windows under a critical section. The handler ends the child and removes the paths in order, an empty folder included. It then ends the process as the interruption would have.

Tests should pin down the following. A second lock fails with `EWOULDBLOCK` or `EAGAIN`. Unlocking removes the file, and locking again works. A rename replaces an existing file and fails once the source is gone. A rename onto a folder gives `EISDIR`. On POSIX, from a working directory nested deeper than `PATH_MAX`, `absolutePath` yields an empty string with `ENAMETOOLONG`.